Writing a setting through a symbolic link works when the linked file already exists. When it does not exist yet, the write goes wrong. An installation may keep its settings in another folder, reached through links placed beside the programs. The first write through such a link should create the file in that other folder and leave the link in place.

Today WriteTarget checks whether the path is a symlink and, if so, resolves it with fs::canonical so the rename lands on the real file. canonical fails when the final target does not exist. In that case the function falls back to returning the link path itself. The rename then probably replaces the link with a regular file, and the linked folder never gets the settings. I keep canonical for the normal case. When it fails, I follow the chain myself with read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is used as it is. I stop at the first path that is not a symlink and return it lexically_normal. Reading a link can fail, and a chain of links can loop. On a read error I give up and return the original file. The walk is also capped at 40 links, so a loop ends, and returns the original file at the cap.

The test should cover three dangling links: one with an absolute target, one with a relative target, and a chain where a relative link leads to another relative link. In each case, after the write the link must still be a symlink, and the created file must hold the value written. The comment above WriteTarget needs to mention the dangling case.